In the live play tool the input is decoded on the same loop that draws the window, handles the panel and keys, and shows the effect. Every slow decode, and every reopen when a clip loops, stalls that loop. Frames get dropped that need not be, and the panel feels sluggish. Clicking an option list and then picking from it can also miss, because the list is not yet laid out when the next pointer event arrives. Decoding should stop holding up the display. Recordings that carry the clip's sound must stay in step, and panel clicks, picks and the keys that follow them must act in the order they were made.

Today `readNext` calls `input_.read` directly, both in the catch-up loop that drops frames while we are behind the input's clock and for the frame we show. It then premultiplies the picture with `RenderSession::premultiplied` on the way into `session_.inputs[0]->replace`, and asks `input_.takeNotice()` for a loop restart. All of that decoding and conversion happens on the main loop. Each frame's read time therefore counts against drawing, the panel and key handling.

I want the reading done ahead of the main loop, through a reader object that wraps `input_`. Its `next` hands back the picture, the host time, any notice and any error in one call. Returning the notice from the call is better than keeping `takeNotice`, because the read may have happened elsewhere and the notice belongs to that particular frame. The reader should also deliver the picture already premultiplied, so the conversion leaves the main loop as well. `picture_` then holds the premultiplied input while `result_` stays straight, and a comment on the members should say so. Both the drop loop and the shown frame go through the reader, so an end or an error surfaces the same way via `endOfInput`.

Reading ahead has one hazard. When a recording takes `input_.source().sound()`, the sound comes from the same source as the frames. Running ahead would move the source past what the recording has been given. So I track `soundShared_`, set whenever either the recording or the stream takes the sound, and I only create the reader once both are set up, with read-ahead turned off when the sound is shared. A second hazard is that the read-ahead side asks the input for its rate while a loop may be reopening the source. `LiveInput` should therefore keep the rate from its first pass instead of asking `source_` each time.

The panel problem is separate. When a click opens an option list, the pick that follows can land before the list has been laid out and hit-tested. The window should hold back the next event for a few frames after a button release, and at the start. The catch is that `pointerPending_` is sampled right after `panel_.draw`. Once the window may be holding events back, that cached value goes stale. So `waitSeconds` and `handleRequests` should ask `window_.pointerEventsWaiting()` each time. That keeps the loop spinning without idling while events are queued, and keys still wait until every pointer event before them has gone through the panel, so a key acts after what was clicked.

Edge cases I need to check: the catch-up loop counts a drop for each frame the reader delivers, and a loop notice from any of those reads is still reported once. A picture-size change still fails the run and finishes the recordings. With the sound shared, the reader must behave exactly like a direct read. A camera input keeps working with read-ahead on.

For tests, the panel test should still show a drag and a pick in the next frame. It needs to find the visible window only, and it should send its key through the X server's input queue so the key cannot overtake the pointer events before it. Beyond that, a recording with sound should come out with the same frames and timing as before, and a looping clip should still report its restart.